When WriteFileAtomic saves a file, its temporary copy is visible, and it stays behind if the writer crashes. Directory searches and listings can pick these leftovers up as real files. Temporary copies should be hidden, named the way the platform names its temporaries, and cleaned up once their writer is gone.

Right now WriteFileAtomic builds a FileReplacement whose temporary prefix is nativePath plus ".tmp-", with an empty suffix. The temporary sits next to the target under a visible name that nothing on the platform treats as temporary. The cloud code and win::ReplaceFileContent are moving to one form: a leading dot, then "<pid>-<n>", then win::kTemporaryNameSuffix. In that form win::IsTemporaryName can recognise the file, and FileReplacement's constructor can remove files whose pid no longer runs. I want this file to produce the same form. It should not keep its own pattern or call mkostemp.

The prefix is the target's directory plus "." plus the base name plus ".". For a bare name with no slash, it is just the name with a dot on each side. FileReplacement receives AT_FDCWD, and with that it treats a slash in the prefix as the folder part. So splitting at the last '/' lets the stale scan look in the right folder and match only this target's own temporaries.

A test should write twice and check that no dotted temporary is left. It should also plant a file of this form carrying a dead pid and check that the next write removes it.